The transcript a scripted dialog run produces lists each message box's text, title, style and any details, but not which buttons the box would offer. So a reader cannot tell what the user was shown, for instance "确定" in a Chinese host. Each recorded message should also carry the button captions, in the host language in use at the time.

TranscriptMessages walks ScriptedUiOf(dialog).Messages() and builds one JSON entry per MessageBoxRequest with text, title, style and optional details. The request only holds a style number, and the captions depend on the host's language at the moment the box appears. Computing captions later in the transcript code risks using a different language if it changed mid-script. So ScriptedUi::MessageBox records them at that moment, via MessageBoxButtonCaptions and hostctx::LearnCurrentLanguage(), in a parallel MessageButtons() vector kept index for index with Messages().

Here I switch to an index loop so each message pairs with MessageButtons()[i], and I emit a "buttons" array every time, even when it is empty. That keeps the entry shape uniform. The two vectors are only pushed together in MessageBox, so indexing stays in bounds. The expected JSON in existing transcript tests needs updating: the wizard Warning helper for a style-48 box should now carry {"buttons", {"确定"}}. A test should pin the captions' language and their order.